A cancel on a connection is forgotten as soon as the current statement stops, so a run made of several statements carries on after the user asked it to stop. A cancel should stay in effect until it is explicitly cleared, and the server tests should reflect that.

Today CancelStopsARunningStatementAndTheSessionGoesOn cancels a pg_sleep and expects ORA-1013. It then opens SELECT 2 on the same connection and assumes that works. Once a cancel stands until the run clears it, that follow-up query would be refused. So the test has to call conn.clearCancel() after the cancelled statement returns and before reusing the session. That pins down two things: the cancel ends the sleep well inside the 20 second wait, and the session is usable again only after clearing. The observer struct used elsewhere probably gains a third slot as part of the same work, so existing callers there pass an empty one.

While I'm in this file, DecimalsTravelAsFixedTextWithTheirScale uses the PostgreSQL-only ::text cast right after a CAST of the :v placeholder. Probably the placeholder scanning or the driver does not handle that reliably. Writing it as a nested standard CAST to text avoids the double colon and keeps the test about numeric scale, not cast syntax.